The settings view can only read the one global system config. Any view, however it is made, answers from that config, so a second store (a test fixture with its own config, say) has no view of its own. Reads through it quietly report the global record instead. I want each view to read the store it was made from, and only that store. The existing config tests should keep checking exactly the same values as now, but read them through the store under test. That way they stay correct once views are tied to a store.

Today these config tests check a setting by building a throwaway `settings_view()` with no arguments and asking it for a value, for example `settings_view().input_height()` or `settings_view().current_layout()`. That works only because a view made that way reads the global `system_config` behind the scenes. The tests call it right after `login_config_switch`, `SetInputHeight`, `load_system_config` and similar calls, and they expect the record now in force. In the login-switch and migration tests that record is Fay, Gus, Hal, Ivy or Jo. In the unsafe-name tests it is the fresh record with 48.

The underlying need is that a view should be bound to a store. Once a view is made from a given store, the argument-less form is probably gone, or at least it no longer means "the global config". So every call site in this file has to name where it reads from. I will change them all; other test files need the same change.

I have two options at each site. I could build a view from the global config explicitly, or I could ask the store under test with `store.view()`. I prefer `store.view()`. It reads from the same object the test is driving with `SetInputHeight` and `login_config_switch`. It also keeps the tests honest if the store stops being a thin wrapper over the global later. And `store.view()` is already used elsewhere in the fixture, so this is not a new pattern. Writing the global's name at each site would freeze the old coupling into the tests.

There are some edge cases. The store's view is a reference that has to follow the record as it changes, and the case that matters most is `ThePlayedCharacterIsSavedPastEitherCap`. There, `store.SetInputHeight(store.view().input_height())` hands a value back the way a panel would, and it must still count as "stored as it was". The view also has to survive `reset_system_config()` followed by `load_system_config()` in `LoginSwitchLoadsCreatesAndCopies` and `StartUpFallsBackToTheDefaultRecord`. After the reload, the view should show the reloaded record's 300 or 48, not a stale pointer. In `OlderCharacterFileIsMigrated` it must show both the input height of 70 and the layout of 1. Because I call `store.view()` fresh at each check, a stale copy is not a risk here. A dangling record pointer inside the store would still show up.

Some lines in this file still reach `system_config.current_char_cfg` directly for names and pointer identity. I will leave those alone for now. They read the same config the store probably wraps, and this change is only about how values get read. Whether this fixture's store and `system_config` are truly the same object still needs a look. If they are not, these checks would start comparing two different records.

None of the expected values change: 60, 48, 200, 300, 30, 70, 1 and 90 stay as they are, so the existing assertions pin the behaviour down. The new guarantees belong in the view's own tests. A view with no record should give the defaults table's values and the store's own audio and voting switches. A copy of a view should follow later setters. A view of a second store should keep its own value after the first store changes.